When the map forge builds a picture, each region keeps only its three largest clickable white areas, and every other white area of that region is tinted. For regions made of many islands, such as archipelagos, this leaves islands a learner can plainly see that never light up when the region is painted. Every island of a visible size should light up together with its region. Only specks too small to make out, and pieces cut off inside other regions' land, should stay tinted. No fill may ever spill from one region into a neighbour.

Today keepLargestAreas labels the white areas, gives each to the region whose id covers it, keeps up to kMaxAreasPerRegion of at least kMinAreaPixels per region, and tints everything else. buildMap calls it once before placing markers, with the tinted counter. It calls it a second time only if some marker was drawn. So a fourth island, or any island below the size cut, ends up tinted. The game fills from the seeds, so those islands stay blank when their region is painted.

Seeding more areas is not an option, because a region seeds at most three. Instead I want to connect each further island to an area that is already seeded, using a one-pixel white line. That way the game's own 4-connected fill walks across the line into the island, much like a ferry route drawn on an atlas. The path comes from a breadth-first search that starts at every pixel of the region's joined areas. It may step onto sea pixels. It may also step onto border or coast pixels when they touch the region's own white. When they don't touch it directly, it may still step onto them if own white lies within two pixels, because outlines between crowded islands are drawn two pixels thick. A pixel that touches another region's white is never passable, so no line can leak into a neighbour. The first step that reaches an unjoined wanted island of the same region ends the search, and I paint the path back with colour::region. I also label the line with the label of the first joined area in scan order so later searches start from it, and each island joins the nearest part already joined. An archipelago therefore becomes a chain rather than a star. Any other wanted island that the new line happens to touch counts as joined as well. I treat an area as wanted if it has at least kLinkedIslandPixels, a new shared constant. Anything smaller is still tinted.

Ordering matters. Markers are placed using the areas from the first pass. If that pass already drew lines, the lines could clash with marker placement. So the first call now passes nullptr and returns the kept areas without tinting or linking. Linking happens only in the final call, which gets the tinted vector and must therefore run every time, not just when markers exist. Because the first pass no longer tints, first.areas still contains the non-kept white areas. For that reason the marker's "covers" test must look only at kept areas, which is what a keptArea mask is for. Otherwise a stray speck would block a marker.

There are edge cases. A region with no seed, or with nothing left to join, is skipped. If no path through open water exists, the loop stops and the island stays tinted. The checker then has to report that: it should look for tinted islands of at least kLinkedIslandPixels with sea close beyond their outline. That needs labelling of areas by an arbitrary colour, so the labelling helper must generalise from white. The from[p] != -1 guard keeps a seed pixel from counting as a path end. In practice that can't happen with 4-connected labels, but it stays cheap.

Cost is a concern. Each joined island runs a full-image search and resets from over w*h. With a handful of islands per region this should be tolerable for map-sized pictures, though large archipelagos deserve a timing look.

A test should play whole quizzes on shipped atlas maps and assert that every seed paints its own region and nothing else. That pins down the no-leak rule. The checker should also flag no visible tinted island beside the sea on those maps.